On high-density screens the contrast marks (the small coloured discs that grade a colour pair) come out blurry. They are painted at the logical size and then scaled up. They should be drawn at the screen's own pixels so they look as crisp as the wheel, sliders and icons already do.

Right now ContrastMarkImage makes a ContrastMarkSize-square ARGB32 premultiplied image in logical pixels, with no device pixel ratio set. On a screen at ratio 2 or 1.25, the painter stretches that bitmap, so the disc's edge and any glyph only change colour at whole widget pixels. I'll add a ratio parameter that defaults to 1.0, so existing callers keep working. The image gets sized with DeviceSize from ThemeInk, and the ratio is set on it with setDevicePixelRatio. That way the painter keeps drawing in logical coordinates, and nothing in the drawing code itself has to change. A ratio below 1 gets clamped to 1, as the header comment will say, because a zero or fractional ratio would give a degenerate or undersized image.

Callers that own a widget probably need to pass their ImageRatio, and those call sites still need a look. The high-density tests should check two things for the returned image. Its device size should be the logical size times the ratio. At ratio 2 or more it should show colour steps inside widget pixels, using the same off-grid counting the wheel test uses. At ratio 1 that check has nothing to tell, so it should pass.